The all-answers viewer and the other record viewers still tell the main window about events through assignable callback members, and they pass the window position as separate left and top integers. I want these notifications to be Qt signals and the position to be a single point. Today every owner has to null-check and assign hooks by hand, and the loose coordinate pair makes calls harder to read.

Right now TShowAll::open and ScrollBar1Change call clearMessage only when the main form has set it. RecordViewer relies on onClosed and onPositionKept in the same way, and positions are passed as left and top all the way down to openOn, which packs them into {left, top} for m_placement.apply. RecordViewer already declares Q_OBJECT, so I can add closed and placeKept(QPoint) to it and recordShown to TShowAll. The viewers then just emit, and TMainForm connects with connect(), including a direct connection of recordShown to ClearMessage. Emitting with no connections does nothing, so the null checks can go. Changing open and openOn to take a QPoint lets the place go to m_placement.apply unchanged.

Other code has to follow. TShowPat::open takes the new signature. Its callers, and whatever sets onClosed or onPositionKept on TShowPat, probably need the same rewiring and still need a look. A test should check that opening or scrolling emits recordShown exactly once before ShowRecord runs, that BtnOk emits placeKept before closed, and that any other close emits only closed.